Kestrum reports are written over the old file in place. If the run is cut short (a full disk, a file-size limit, a signal), the old report can be lost and a half-written file left behind. A replaced report should appear only once it is complete. The end-to-end tests need to be able to run kestrum under such limits and to check which files remain in the folder.

Right now E2eTest::Run builds one shell line. It changes into dir_, sets TZ and ASAN_OPTIONS, optionally wraps the binary in faketime, and runs kestrum. A test has no hook to put the process under a limit such as "ulimit -f 2; " first. It also has no easy way to list what sits in the folder afterwards. I'm adding a shell_setup_ string member that Run splices in right after the cd, before TZ. Because it runs in the same shell, a ulimit there binds kestrum. Empty by default, the command stays as it was. The setup text must end with a separator such as "; ", since it is inserted raw.

I'm also adding Names(), which returns the file names in dir_, sorted so comparisons are stable. It mirrors the helper the platform tests use. End-to-end tests should then pin two things when a run is cut short: the old report is untouched, and no temporary file is left beside it.